When AI videos are switched on or off in the settings sheet, the home page's video card keeps showing the old state until the home page happens to send its data again. It should react at once, with no sheet having to close first. The welcome-design check should also read the typed preferences the settings code now uses rather than a raw boolean key.

Today InicioWeb subscribes to a few sources and calls m->enviar() on the model when they fire, but nothing listens to the "videosIA" preference. The settings sheet writes that preference on its own, so the home page only refreshes its video card when something else triggers a send. Also, bienvenida() reads and writes "bienvenidaCreada" through booleano/fijarBooleano with string keys, while the rest of the code moves to the typed table Ajustes with leer/fijar.

I'll switch bienvenida() to Preferencias::leer(Ajustes::bienvenidaCreada) and fijar(..., true). The early return stays the same: no welcome when the account has designs, has an error, or the flag is already set. Then I add a member suscripcionVideos_, set from Preferencias::estandar().observar(Ajustes::videosIA, ...), so the subscription lives as long as the page. Its callback captures the existing weak pointer `debil` and calls enviar only if the model is still alive, so a late notification after teardown does nothing. The header needs the new member and the ajustes include. The test should flip videosIA and wait until one more "datos" message arrives, then check that a video request now opens the editor.